The price list now has a "count by scanning" check box next to its buttons. Scripted window tests cannot switch it on, though, because the `listpress` step only finds push buttons. Scripts should be able to click that check box, and any other check box in the price list, by the same short name they already use for buttons, so counting by scanning can be tested.

Right now `listpress` looks up one child by name, `"pushButton" + text`, typed as QPushButton, and clicks it. The price list gains `checkBoxCountMode` beside `pushButtonApplyCount`, `pushButtonClearCount` and `pushButtonLabels`. Scripts need to toggle count mode, and the lookup would return null for it. I could add a separate `listcheck` verb, but clicking a check box is the same act as clicking a button, and QAbstractButton::click works for both. So I widen the lookup: I search for QAbstractButton children whose object name matches `^(pushButton|checkBox)` followed by TEXT, anchored at the end, and click the first one found. The header comment gets "or check box" added.

The anchors matter. Without them, a name like ApplyCount could also match a longer widget name. TEXT is put into the pattern without escaping, but widget names are plain identifiers, so I think that is acceptable. If nothing matches, `value(0)` gives null and the click crashes, just as the old `findChild` did, so a wrong name still fails loudly. A script should pin down that `listpress CountMode` turns count mode on and that existing button presses still work.